kxtool's render commands draw their one frame through a private shortcut: clear, begin scene, draw, present, read back. That is not the frame loop a game runs, so a picture or scene can come out differently in the tool than in the game. Rendering should go through the same frame loop a game uses, with the file's draw acting as App_Draw.

Right now kxtool has a shared helper, RenderFrame, declared in the tool's header and defined here. It takes KX.pd3dDevice, clears to the background colour, applies KX.Draw_DefaultStates, forces MAGFILTER and MINFILTER to D3DTEXF_NONE, calls `draw`, presents, then reads the frame back with D3D9_ReadPresentedFrame. The render commands call it instead of letting the library drive a frame. Since it redoes by hand what the frame loop is meant to do, and pins the sampling filters, its output can drift from what a game actually shows. The fix is to render through the real loop. Callers will use the scene helper (kxtool::RunScene, from scene.h), with `load` running once the library has started and `draw` acting as App_Draw.

Once the render commands use that path, nothing calls RenderFrame anymore, so I am deleting both the definition here and its declaration in the header. The header's include for std::function probably still needs a look, since the other declarations may or may not depend on it. I should also grep for any other caller. A test should render a known picture at the top left and check its pixels in the output PNG, to confirm the image comes out texel for texel now that the filters are no longer forced here.